The many-roots job tests repeat the same preamble in every case: run the job, split its log into steps, check the step count and that every step ended normally. Only the two degenerate singlet/triplet jobs also check that no state of mixed spin was left for the report to separate, so a regression there in the formaldehyde or long TDHF jobs would go unnoticed. I want every job in this suite held to the same checks, including the mixed-spin one. A wrong step count should fail cleanly, not crash.

Right now the `ManyRootsJob` fixture is an empty subclass of `JobDir`, and every test builds its own preamble. It calls `job(name, 0)`, splits the log with `jobsteps`, uses `ASSERT_EQ` on the number of steps, and counts " Normal termination" against the same number. Only the `exdegnh` and `exdegnd` blocks also expect zero occurrences of "mixed spin separated". The `bothh2co`, `longtdhf` and `longtdhu` jobs never check that. The comment in the TDHF block explains why the check should hold everywhere: the solver returns each state of one kind, so the report should never have anything to separate. That is a property of the solver, not of those two molecules, so it belongs in every job.

I'll move the preamble into a protected member of the fixture. It takes the job name and the expected step count N, runs the job, checks the step count, the normal-termination count and the absence of mixed-spin separation, and returns the step texts. Each test then reduces to one line, and any future job added to this suite gets all the checks without anyone having to remember them.

One catch with a helper that returns a value is that gtest's `ASSERT_*` macros return from the enclosing function and only compile in void functions, so I can't keep `ASSERT_EQ` on the size there. I could make the helper void with an output parameter and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that clutters every call site, which is exactly what I'm trying to remove. Instead I'll use `EXPECT_EQ` for the size and then resize the vector to N before returning it. If the log has fewer steps, the callers still index `s[0]` through `s[N-1]` safely. The missing entries become empty strings, which probably just make the downstream checks in `states` and `bothkinds` fail with their own messages rather than reading out of bounds. If there are more steps than expected, the extras are dropped, and the failed size expectation already reports the mismatch. The full log goes into each failure message as before, so diagnosing stays the same.

One subtlety comes up in `TdhfWithManyRootsConvergesToTheLowestStates`. It loops `k` from 1 to `s.size()`, and after the resize `s.size()` is exactly 3, so the loop bound is now fixed by what the test expects rather than by what the log happened to contain. The `SCOPED_TRACE` calls stay at the call sites, so failures from inside the helper in the long-TDHF and degenerate-state tests still carry the job name or the "TDHF"/"TDDFT" label. The `ref.size()` assertion on 16 states remains an `ASSERT` in the test body, where that is still legal.

No other code needs to change for this. As for what the tests should pin down afterwards: for `bothh2co` (7 steps), `longtdhf` and `longtdhu` (3 each), `exdegnh` (9) and `exdegnd` (3), the exact step count, normal termination of every step, and zero mixed-spin separations. The new part is that last check on the first three jobs. If any of them does produce a separation today, that is a real finding about the solver, not something to loosen the test for.